When the spool hits its cap and trims the oldest lines, any unacknowledged drop records in that stretch are discarded without a trace. The losses they counted then vanish from what the collector sees. Trimming should preserve those counts, by reason, so they get recorded again.

Today MakeRoomLocked walks the oldest lines until what is left and the incoming lines fit under three quarters of the cap. It counts only unacknowledged event lines into the dropped total and keeps each run's last context line. A drop line is a record of earlier losses, with a count and a reason. It is cut with nothing noted, so trimming can erase the very records that explain past trimming. I want MakeRoomLocked to fill the AppendOutcome directly, so it can report both capDropped and a per-reason tally in removedLosses. SpoolWriter can then fold that tally back into m_unrecordedLosses and write it out again.

For that I need a small reader beside ReadSpoolLineHead that pulls the "dropped" number and the "reason" string out of a drop line. I scan digits after the key. For the reason I take the span that SkipString finds and strip the quotes. The reasons are our own words, so there are no escapes to undo. If a key is missing, I get zero or an empty reason, and a missing key must not throw. Tests should pin three things: acknowledged drop lines are not counted again, counts sum by reason across several removed records, and a drop line with no count or no reason parses to the defaults.